Per-region histograms are exposed as a bare array of row pointers indexed from zero, so callers write expressions like histograms[0][256] with no bounds checking and must translate region identity into a zero-based row themselves. I want histograms read through a checked (region, bin) lookup addressed by the region's own number, so an off-by-one in either index is caught instead of silently reading neighbouring memory.

Today contour->histograms is indexed as histograms[region] giving a float pointer, then [bin]. The test takes histograms[0] and checks bins 1 and 256 for the clamped out-of-range samples and bin 257 for zero, so there are at least 258 slots per row and nothing stops a caller from reading past them. The first region sits in row 0, which probably does not match the label the region carries elsewhere. That leaves every caller to remember a region-to-row shift and trust the bin range. I'm replacing the raw pointer table with a small container whose at(region, bin) checks both indices. The region argument is the region number, so the single region in these tests becomes at(1, ...) rather than row 0. I'm not keeping operator[] returning a row pointer, because that just brings back the unchecked path.

The bin values themselves should not move. In the test the six samples still land in bins 1 and 256 at 3/6 each, bin 257 stays zero, and after recomputing regions the split is 4/6 and 2/6. mean0 is left as it is and still read with a zero-based index, which is worth a second look for consistency. Every other reader and writer of histograms, including ComputeRegions and ReleaseRegions, still needs updating to the new indexing.